When a projector is warming up or cooling down, or has just been told to power on or off, the service only learns its new power state at the regular status poll, which by default comes every 10 seconds. Clients see a stale state for too long. While the power is changing, and after a set, the status should be asked about roughly once a second until the state settles. It should never be asked more often than that, and the faster asking should stop after a bounded time so a projector stuck cooling down is not pestered.

Today the node's Timing has only poll, lampPoll and replyTimeout. Status is asked at the poll period, and once after a set through afterCommand. Nothing notices that a status answer of count_down or cooling_down means the state will soon change. I'll add follow and followAtMost to Timing and keep the Clock passed to the constructor in a new clock_ member. A separate followAlarm_ does the faster asking, so the regular pollAlarm_ stays untouched. Every non-outside status outcome goes to follow(), which gets the power value, or an empty string when there was none. A changing power, or a set that leads to a status ask, starts following. Following stops when two answers in a row agree on a settled state, or when followingSince_ is at least followAtMost old. lastPower_ is cleared on a set so that the answer from before the set cannot count. Arming the alarm only after an answer keeps the rate at or below one per follow period. If the line is not usable, the alarm just re-follows with an empty power. Lending stops the following.

Slow replies while warming up are why --timeout also becomes configurable in the command line. A test should pin that status questions come about a second apart during warm-up and cool-down, never closer, and stop once the power settles.